The per-thread alternate signal stack is declared in an exception-specific header under the exception namespace, yet the logging writer and the thread-start wrapper need it too. It should sit as a neutral per-thread facility, so that logging no longer depends on the exception layer's headers.

Today vorn_log_write pulls in vorn_exception_stack.h only to call vorn::exception::ensure_thread_stack() before a non-fatal line, so every thread that logs has an alternate stack before it could overflow. The thread-start wrapper start_with_stack calls the same function, and so do give_alt_stack and vorn_exception_handle_add in the exception layer. This one routine serves logging, thread start and exception handling, so keeping it in the exception header and namespace is misleading and couples logging to exception code.

I plan to move the declaration into a header named for threads and put the function directly in the vorn namespace. Leaving a forwarding alias in the old header would keep the wrong dependency alive. Every call site and include has to change together: the log writer, the thread wrapper, the exception source, and one more file that includes the old header, which probably no longer needs any replacement. Behaviour should not change. The fatal policy still skips the call. A build check is enough here, along with a test that a new thread which logs still ends an overflow in a trace.